A few spots in the XML/XSL helper source do not match the project's formatting style, which shows up as noise whenever the formatter runs over the file. The chained ternaries that pick the error reason and the UTF-8 lead-byte length are hard to scan. The one-line XslDocument destructor and the wrapped xsltApplyStylesheetUser call also differ from the expected layout. The file should be brought to the project's standard formatting without changing behaviour, so that later edits produce clean, reviewable changes.

The file currently holds a few layouts that the project's formatting does not produce. In FillFromFirstError the nested conditional for error.reason chooses between collector.FirstMessage(), the trimmed last->message, and the fallback "Ошибка разбора документа", but its "?" operators are not aligned. In IsUtf8 the lead-byte length is one long chain of conditionals on one line: c < 0x80, c >> 5 == 6, c >> 4 == 14, c >> 3 == 30, and 0 otherwise. The XslDocument destructor has its body on a single line, and the xsltApplyStylesheetUser call in TransformXsl wraps its arguments even though they fit on one line.

I want this to be purely a formatting pass. I put each branch of the IsUtf8 chain on its own line with the "?" aligned, so every lead-byte pattern lines up with its length. I align the error.reason conditional the same way. I put the destructor body on its own line and join the stylesheet call into one line. I am not rewriting the conditionals as if/else or a lookup table. That would be a logic change, and the point here is only to match the formatter's output so the next run leaves the file untouched.

Nothing about the behaviour should shift. Operator precedence in the chains stays the same, the conditions and values are identical, and the message strings are byte-for-byte unchanged, including the Cyrillic text. I should check that the formatter produces exactly this layout, so it does not fight the change. No new test is needed. The existing tests for UTF-8 detection, parse-error reporting and XSL transformation should still pass unchanged, and that is enough to confirm nothing moved.